Several scenario test files each carry their own small helpers for reading the replay transcript: finding a control's line in the last `dump FORM`, pulling out its caption, building the expected `state` line, and repeating a script fragment. The gentleman battle tests have their own copies too, and their state helper spells out all sixteen slot texts by position. These copies drift apart and hide which slots a test actually cares about. I want every scenario test, this one included, to use one shared set of transcript helpers so that an expectation names only the slots it changes.

Today the battle test file defines, besides `tail`, four helpers of its own. `turns` concatenates `kTurn` a given number of times. `dumped` strips times from the transcript and scans it from the end for the first line starting with "control " plus the control name plus a space, returning "not dumped" if none. `caption` takes that line and cuts out the text between ` caption="` and the next quote, or returns "no caption". `state` builds a `state` line from a hard-coded vector of sixteen texts, dropping `bombs`, `hp` and `canteen` into the third, fifth and eighth positions. The rice cracker and later-places tests carry near-identical versions (`dumped`, `captionIn`, `msgbox`, another `stateLine`), so the same logic lives in several places with slightly different sentinels and quirks.

The shared support header now offers `controlLine`, `captionOf`, `stateLine`, `repeated`, `play`, `msgboxLine` and a `Slots` alias, so the fix here is to delete the local copies and bring those names in with `using` declarations. `turns` stays as a one-line wrapper over `repeated(kTurn, count)` because the call sites read better with it, and `state` stays as a thin wrapper so the many expectations keep their short three-argument form, but its body becomes a `stateLine` call with `Slot::Bombs`, `Slot::Hp` and `Slot::Canteen`. I could have kept a positional vector and only moved it, but naming slots is exactly what makes the expectation say what the fight touches, and it removes one more copy of the initial state that would need editing if a slot's starting text ever changed.

The thing to check is that the named slots land where the old positional list put them. The old default list here has "100" in the fourth position and `hp` in the fifth; the shared default, like the other files' copies, has "100" in both the fourth and fifth, so when `hp` is "100" the results agree, and otherwise `Slot::Hp` has to map to the fifth position. Likewise `Slot::Bombs` must be the third and `Slot::Canteen` the eighth. I'll confirm those enum values in the core header before relying on them; the old helpers in other files index with `static_cast<int>(slot) - 1`, which suggests the shared one does too.

`captionOf` differs slightly from the local `caption`: it undoes escapes in the caption, and its sentinel for a missing control is probably not "no caption". The captions compared here are digits and the command names for each skill level; I should glance at those expected captions to be sure none contains an escaped quote or backslash that would now compare differently. The missing-control sentinel only matters when a test is already failing, so the change there is harmless. `controlLine` keeps the "last dump that listed it" semantics and accepts lines with or without times, which matches how `dumped` stripped times first.

Beyond this file, the rice cracker test drops its `dumped` and positional `stateWithMoney`, the later-places test drops its `play`, `stateLine`, `msgbox` and `captionIn`, and another scenario test drops its own `state`; now-unused includes such as `<utility>` and `<initializer_list>` go with them. `withoutTimes` is still used by `tail` here, so its `using` stays. One expectation inside the skill-level loop grows past the line limit with the longer name and needs rewrapping.

No new behaviour is under test, so the existing expectations are the check: every battle case, the seven-turn fight, the command-picture test and the skill captions should pass unchanged against the shared helpers. If anything, a small test of the support library pinning the default `stateLine()` to the sixteen starting texts would guard every file that now depends on it.